The device stub layer has no way to report calibration levels: the maximum measured in the last camera calibration and the exposure gain used for it. Callers need these values to reflect the current calibration state instead of fixed placeholders. The palette setup should also record its brightness and contrast in the calibration lighting record.

Right now the stubs give no access to the calibration results. set_display_palette passes literal 256 and 128 to setVideoContrast and setVideoBrightness. A comment there says those values belong in lum_factors once the calibration lighting record exists. The camera calibration header now supplies CalMaxMin and lum_factors. So I can add two accessors that read the live state instead of returning constants. GetCalMax returns CalMaxMin[0] cast to unsigned, and GetDpmCalGain returns lum_factors.gain. The stub source has to include the calibration header, and the declarations go in the stub header with a short comment.

In set_display_palette I store contrast and brightness in lum_factors first, then pass them to the video calls cast to int. This keeps the record and the hardware settings in step. The test should set CalMaxMin[0] to one value and CalMaxMin[1] to a different one, and set lum_factors.gain to a non-integer. It then checks that GetCalMax returns the first slot and not the second, and that the gain comes back within four ULPs.